When the home directory cannot be written, the registry store becomes useless. An existing store file there cannot even be read, so every registry call fails, including plain lookups of values that are already saved. This affects setups such as a read-only home or a shared profile that the current user may not change. In that case reads should still work from the file as it stands, and only writes should fail. If no store file exists, the current behaviour is fine. The header note on the store should say this.

Today `db()` takes `openMutex_`, creates the parent directory, and opens the file read-write with `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_FULLMUTEX`. It then sets the busy timeout and runs `PRAGMA journal_mode=WAL` and `kSchema`. If any of those steps fails, it returns nullptr and `db_` stays empty. The store then answers every call with an error. In an unwritable home this path cannot succeed. The write-ahead log needs a shared-memory file beside the store, and the schema statement needs to write. So a perfectly good file becomes unreadable just because its directory is locked down.

I plan to move the opening into a const `openStore(bool readOnly)`. The read-write branch keeps the existing open, timeout, WAL and schema steps unchanged. `db()` tries that branch first. Only when it fails and `posix::exists(file_)` is true does `db()` try again read-only. A missing file in an unwritable place still yields nullptr, because there is nothing to read.

The obvious fallback is to reuse the same call with `SQLITE_OPEN_READONLY`. That is not enough on its own, because a WAL database opened read-only still wants the shared-memory file. So the read-only branch tries two URIs in order. The first is `?mode=ro`, which still respects the WAL protocol when another process has the shared-memory file in place. The second is `?immutable=1`, which reads the file without any locking. Using the immutable form is justified because, without a shared-memory file, nobody can be writing. I don't want to use immutable first, since it would ignore a live writer. Each candidate must answer `SELECT count(*) FROM keys` before I accept it. That check catches opens that "succeed" but then fail on the first real read, and it also catches a file that lacks the schema. The schema is never run in this mode.

URI opens need `SQLITE_OPEN_URI` and a properly formed path. For that I need a small `fileUri` helper that prefixes `file:` and percent-escapes `%`, `?`, `#`, control bytes below 0x20, and bytes at 0x7F or above. Otherwise a path containing a question mark or a percent sign would be parsed as parameters or escapes. This adds `<cstdio>` for `snprintf`. The header gains the `openStore` declaration and an updated comment stating that in an unwritable home the store is read as it stands and writes fail.

Tests should cover several cases. With an existing store in a directory made unwritable, reads should return the stored values and writes should report failure. With no store file in an unwritable directory, every call should still error. A home path containing `?`, `%`, `#` or non-ASCII bytes should open and read correctly through the read-only route. Finally, the normal writable case should behave exactly as before, including WAL mode and schema creation.